The resource tables and the tests are wrapped at an older, narrower line width, with some hand-aligned comments and one-line bodies that do not match the project's current formatting. I want every touched file laid out the way the formatter now lays it out, with no change in behaviour, so future diffs stay free of layout churn.

This file holds the string resources, such as the Hungarian IDS_NOTHING_TO_MOVE text, and the kVersionStrings table. Both are wrapped as if for a narrow column. The long Hungarian entry is split across two lines, and the six version string pairs sit one per line. With the current, wider column limit the formatter joins the string entry onto one line and packs the version pairs into two aligned rows of three. The test files show the same drift elsewhere. A TearDown with two statements on one line gets expanded, a trivial SetUp gets folded, the argument vector gets laid out as switch/value pairs, and trailing comments get realigned. I keep this to whitespace and line breaks only, not content edits.

The values must stay byte-for-byte identical. That covers the Hungarian text with its accented characters, each key such as "OriginalFileName", and each version string "1, 0, 0, 1". The entries must also stay in the same order within kVersionStrings, in case the order matters. The existing resource and Varnok tests already pin the content, so there is no new test to write. The check is that they still pass after reformatting. I should also probably confirm that rerunning the formatter over the tree makes no further changes.